Some dialogs fail to appear when the main window is not showing, and dialogs disagree on when they attach to their owner. The Settings dialog becomes transient whenever the root reports itself mapped, but ignores whether the root is iconified. Other dialogs attach unconditionally or use their own checks. Scrollbar wiring is also hand-copied in each dialog. Settings should follow the same "attach only if the owner is really shown" rule as the other dialogs, and its canvas scrolling should behave the same as theirs.

Right now SettingsDialog::build makes the window transient to app.root when `winfo ismapped` on the root returns "1". That is weaker than the check in CorvantaApp::run_modal. There, the owner must exist, be mapped, and have `wm state` "normal" before the dialog becomes its transient. The comment there says a transient of an unmapped owner, whether withdrawn or iconified, never maps. So Settings can probably end up transient to a root that is not in the normal state. Then it never shows up. The scrolling setup has the same kind of drift. Two lambdas forward the scrollbar's `-command` words to the canvas's `yview`, and the canvas's `-yscrollcommand` words to the scrollbar's `set`. The Automation, Preset and About dialogs each carry their own near-identical copy of this.

Adding the `wm state` test locally in Settings would fix this one dialog and leave the rule duplicated. Instead I'm moving everyone onto shared tk helpers in a scroll header. make_transient_if_shown takes the dialog window and the owner widget, and link_scrollbar ties a scrollable widget to its scrollbar. Settings then calls these with `window`, `root`, `canvas` and `scrollbar`. The widget-level make_transient and scroll_canvas_with helpers in the dialog services go away, and the other dialogs switch too. The Automation dialog switches from an unconditional transient, and Preset's save box from an unconditional one. The message dialog keeps its show-or-hide-the-scrollbar behaviour through a callback passed to link_scrollbar. This file also includes platform_kind.hpp, which I believe is unused here. I'll confirm before dropping it.

Tests should cover two cases. With the root withdrawn or iconified, opening Settings still maps the dialog, and `wm transient` reports no master. With the root shown normally, it does report the root. Dragging the scrollbar should also move the canvas, and scrolling the canvas should update the scrollbar.